Knowledge of the frame layout is scattered. The container header carries the frame header size, a quality-word reader and the picture-buffer geometry, while the encoder hand-writes the same six-word frame header and packs 12-bit spiral index pairs byte by byte. The benchmark tool hard-codes 640 as the picture width. One place should define the frame header, the picture geometry and the spiral pair packing. The container header, encoder and tools should all use it, so the layouts cannot drift apart.

Today the container header defines the picture width as 640, a 24-byte frame header size, the `pictureRows` helper (whole 8-row blocks, at least one block row) and a declaration of `qualityWord` for reading a frame's first word. The encoder has its own `kHeaderBytes = 24` and an `appendWord` helper, and it assembles the six header words itself. Its `SpiralIndexWriter` masks indices to 12 bits and splits nibbles across three bytes by hand. The benchmark passes a literal 640 to `XQMPI_Init` and uses it to size its buffers. That makes three copies of the same facts. I am moving the frame header into its own format header, with a header struct that the encoder fills field by field, and the picture geometry into another. The container header then includes both, so existing users of `xqm::kFrameHeaderSize`, `kPictureWidth` and `pictureRows` keep compiling through it. The spiral pair arithmetic moves to a vector-word header exposing pack, first and second accessors. The encoder keeps only the 24-bit little-endian load and store.

The 12-bit masking now has to live in `packSpiralPair`. The old `put` relied on `index &= 0xFFF` first, and an even index must not spill into the second slot. Any remaining callers of the removed `qualityWord` declaration still need a look, probably to move to the new frame header API. Tests should pin down three things. Assembled frames must be byte-identical to before. Packing and unpacking spiral pairs must round-trip, including indices above 0xFFF being truncated. `pictureRows` must still give 8 for heights up to 8 and round up above that.